Several test files build their own reference report by hand: tally the users, rank them, write the report, collect the lines. Each also keeps its own copy of a helper that turns an archive tally into report lines. These copies drift and clutter the tests. Tests should reach both reports through shared helpers, so the literal and engine paths are compared in one consistent way.

In this test file, LiteralReport fills a state with the given messages and then runs reference::TallyUsers and reference::RankUsers itself. It writes the result through WriteReport from tally/write_report.hpp into StringLines. The file also defines a local ReportOf for ArchiveTally. The same steps appear in the bench and in other tests, and the local ReportOf copy is repeated elsewhere. The reference code is gaining a Report(state) that does the tally, ranking and writing in one call, and the test support is gaining a shared testing::ReportOf. So I replace the body here with a single return of reference::Report(*state), drop the local ReportOf, include support/analyse_log.hpp and bring in testing::ReportOf.

The write_report include is probably no longer needed here. I still need to check that nothing else in the file uses StringLines or WriteReport directly. Reference::Report mutates the state, which is fine because the state here is built fresh for each call. The existing random-date comparisons should keep passing unchanged. That is the real check that the shared path gives the same lines the inline path did.